The periodic encoder update can report a wrong position as true. When the controller answers late, a reply meant for one order can be taken as the reply to the next, so a bogus counter value or tracking state gets accepted. The counter-jump check allows no slack for real motion between readings, and its count of rejected readings is never reset by a new start-up. A failure to store the pier side also aborts the whole update. Updates should either read in step with the controller or refuse cleanly, and should not lose the position over a side that could not be stored.

Right now `UpdateSteps` reads both counters with `link::ReadAlphaDeltaEncoder` and, if that fails, stops the timers and raises `kPortSilentText`. Much later, and only when `parts_.axes.AxisBusy(link::kAlphaAxis)` is false, it sends a separate `TrackingStateQuery` and feeds the result to `ReadTracking`. Nothing checks whether the bytes that came back belong to the order that was sent. If a reply arrives late, the next order can take it as its own. The counters then decode to a plausible but wrong position, or the tracking state is wrong, and the update accepts it. The jump check uses a bare `jumpCount_` that lives for the whole process, and it compares counter deltas with no idea how far the axes could really have moved.

I want the reading orders grouped into one unit that either runs in step with the controller or does not count. That unit is a `Reading` holding both raw counters, whether Alpha was idle, and the raw tracking state. `ReadInStep` runs it under a `link::ExchangeWatch`. The watch restarts each round and the line is settled at the end. If the watch reports the round out of step, the late bytes have been drained, so one more round is worth trying. A second desynchronised round raises `kOutOfStepText`, and the position is not updated. Retrying forever would hide a controller that is truly confused. Not retrying at all would turn a single stray byte into an error. So I allow one retry and log the first one.

A silent tracking query changes too. Before, an unacknowledged send still went through `ReadTrackingState` with `acknowledged` false. Now `watch.Silent()` ends the update with `kPortSilentText`, the same as a silent counter read, because a dead line should stop things at its first silent exchange. The idle check moves inside the round, so the tracking branch in `UpdateSteps` now depends on `reading.alphaIdle` and reuses the tracking state already read. That changes the local name there to `tracking`, so it does not clash with the new `reading`.

For the jump check, I pass a `position::JumpTravel` allowance. It is built with `position::MaxTravel` from the seconds elapsed since the last check, `(updateTime - jumpTime_) * 86400`. Alpha gets the pointing rate plus the guiding rate, and Delta gets the pointing rate alone. That way a genuine fast slew is not mistaken for garbled counters. The count becomes a `JumpState jump_`, which the start-up resets, and `jumpTime_` is stamped after every check. The header has to document that `JumpCount` now starts again at each start-up. I still need to make sure `jumpTime_` is set sensibly before the first update after a start-up. Otherwise the first elapsed time could be huge and the allowance meaningless.

Storing the pier side with `config::WriteRegistryBool` can throw `DriverError`, and right now that kills the update even though the position itself is fine. I catch it, log it, and carry on. The side is still set in `parts_.position`, and the close gets another chance to store it.

The tests for the jump check should pin down a few things. Six jumps that do not confirm each other are tolerated, and the seventh is fatal with the existing error text. Once fatal, a reading stays fatal until one is accepted. A move within the travel allowance is not a jump. For `ReadInStep`, a fake exchange should show three cases. A single out-of-step round is read again and accepted. Two in a row raise `kOutOfStepText`. A silent tracking query raises `kPortSilentText`.